If the category file has been hand-edited to include something that cannot be written out and read back, such as a control character in a category name, saving it can produce a file that loads with no categories, and every category is lost. Saving should leave the existing file unchanged in that case and report an error.

Today SaveCatalog only refuses empty text from document.GetXml() and otherwise writes it straight to CatalogPath. The text is never checked to see whether it parses back, so a document holding something unrepresentable produces a file that loads as nothing. TaskStore::RemoveFromCategories is worse: it calls WriteTextFile directly and skips even the empty-text check. My fix is to load the generated text into a fresh XmlDocument and require a root with a "categories" child before writing. If that fails, SaveCatalog sets an error naming the path and returns false. Trying to escape or strip the offending characters would guess at what the user meant. Refusing the save keeps the old file intact.

SaveCatalog sits in the anonymous namespace. I am moving it out and declaring it in the header so TaskStore can call it, with the error argument defaulting to nullptr. A test should save a document whose category name contains a control character and check that the function returns false, the old file is unchanged and the error names the path. A second test should check that a normal catalogue still saves and reloads.